The test desktop for focus and stacking can only run its window manager with click to focus. Because of that, the tests cannot check the case where the keyboard follows the pointer and the pointer rests on the alarm. That case matters: a program the person starts while the alarm shows must get the keyboard and keep it as more readings arrive. The tests also cannot move the pointer, shade a window or minimise one, so none of those situations can be arranged.

Today the constructor writes a jwmrc with the focus model fixed to click, spawns jwm once, and `waitForWindowManager` only checks that `_NET_SUPPORTING_WM_CHECK` names a window id on the root. To switch to focus following the pointer, I rewrite the configuration with the "sloppy" model and restart jwm. The running windows stay, and the new manager takes them over. So I pull the config writing and the spawn out into private helpers and add `setFocusFollowsPointer(bool)`, which returns false if jwm does not come back. The existing readiness check is not enough for a restart, because the root keeps naming the old check window after the manager has gone. The check must also confirm that the named window still exists, by reading its `_NET_WM_NAME`. I wait for that to vanish, then start jwm and wait for it to come back.

The same config also binds Alt+F6 to shade, which gives `shadeActive` a key to send. I add `movePointer`, `minimize` and `shownWhole` so tests can arrange pointer position and hidden windows. The xprop helper must keep the event loop running while it waits instead of blocking. Otherwise the application misses window manager actions that land while it is held. The test should pin down this case: with the pointer resting on the alarm above the setup window, a newly started xmessage keeps the keyboard across several readings, and it stays stacked above the alarm.